Writing a tree picture as many pages, and reading pages back in the tests, builds a fresh full-size image for every page. Memory and allocation work grow with the page count for no gain. Pages written or read one after another should share one image of the page's size.

Today TTreePicture::Cut makes a new RGB32 image for each page, and WriteTreePicture calls it once per page in its loop. The tests read each file with QImage(path) or reader.read(), which hand back a new image every time. On the writing side I'm giving the picture a CutInto that takes the target image. It remakes the image only when its size or format differs from the page's, then fills it white and paints the band. Cut stays as a thin wrapper, so existing callers keep their value-returning form. I'm not caching an image inside TTreePicture, because the caller owning the buffer keeps the picture const and the lifetime obvious.

In this PNG test each thread count reads back into one QImage declared outside the loop, using QImageReader::read(&back). The reader reuses an image of the picture's size. I only convert when the format isn't already RGB32, so the same buffer isn't replaced needlessly. read returning false now fails the test explicitly instead of leaving a null image to mismatch on size. The test still pins down that every thread count yields pixels equal to the whole cut.